Opening a multi-megabyte script over the language server takes noticeably long, and splitting the text into lines is part of that cost: the line starts are found a handful of bytes at a time, and the table of starts grows step by step as lines are found, copying itself each time. Opening a large script should be quicker and touch less fresh memory, while the line breaks found stay exactly as they are now. That means LF, lone CR and CR LF as one break, including a CR LF pair that straddles the end of an edited range.

`AppendLineStarts` loads eight bytes at a time through the `language` byte-run helpers and masks out every CR and LF. For each hit, `noteBreak` pushes a start. An LF directly after a CR is skipped, since the CR already recorded it. A CR followed by an LF in the whole text, not just inside `[from, to)`, counts as a two-byte break. A byte-wise tail loop handles the last few bytes. `Reread` resets `lineStarts_` to a single zero and appends to it with no reservation, so a large script regrows the vector many times while its starts are found.

Eight-byte words are narrower than what the C library's `memchr` already scans with vector instructions. Most lines end in a bare LF. So I want to find each line's LF with `memchr` over `[at, end)`, then look for CRs only between `at` and that LF, again with `memchr`. That costs two calls per line, each scanning just that line, and the byte-run helpers and `<bit>` drop out in favour of `<cstring>`. I could widen the SWAR word instead, but that means maintaining my own vector code when libc already has a good one. Searching the whole range for CRs and LFs separately and then merging two lists would be more bookkeeping for no gain. Since the CRs in a segment all come before its LF, the starts still come out in ascending order.

The semantics must hold exactly. A CR checks `text[cr + 1]` against `text.size()`, not `end`, so a CR at `to - 1` still pairs with a following LF. An LF at `begin` is always recorded, even after a CR, which matches the old `at > begin` guard. When no LF remains, `find` returns `end`; the CR loop covers the rest and the outer loop stops. Lone CRs, a trailing CR and an empty range all fall out naturally. For `Reread` I reserve about one start per 40 bytes; a poor guess only costs a little memory or a few regrowths. I should check whether anything else still needs the byte-run header before considering it unused here.

A test should compare against a simple per-byte reference on mixed endings: bare LF, lone CR, CR LF, runs like CR CR LF, no trailing newline, and empty text. It should also run incremental ranges whose `from` lands just after a CR and whose `to` lands just after a CR whose LF lies beyond it. The didOpen benchmark, now fed in pipe-sized pieces with a page-fault counter, should show the effect.